Today `--archive PATH` only takes frames from FILEs. Combining it with `--listen` is refused with "--archive takes the frames of FILEs: not with --listen", so a live session's frames cannot go straight into an archive. The only way is to capture to a file first and import that file later. I want `--archive PATH` to work together with `--listen`: the frames a live session receives are added to the archive as they arrive, each transmission once. They should be written at least every two seconds so that a crash or a kill loses little. The range-reading options `--from`, `--to` and `--out` should still be rejected with `--listen`.

Right now `archiveUsageProblem` rejects `--archive` with any `--listen`. In main, `readingArchive` means "an archive path and no FILEs". Once listening with an archive is allowed, that test would wrongly treat a live session as a range read. It has to exclude listening as well. The usage check should then complain only when `--from`, `--to` or `--out` appear with `--listen`, since those options belong to reading an archive. The usage text and the `--archive` help both need to mention `--listen` and the commit cadence.

The import side is `ArchiveImport`. For files, `finish` commits the writer once at the end and then reports new versus already-there counts. A live session can run for a long time, so committing only at the end risks losing everything and holds a large uncommitted batch. I'll split a `commit` out of `finish` that can be called repeatedly, and `finish` calls it. A periodic commit that fails would print the same writer error every two seconds. So `commit` reports the error only the first time, using a `told_` flag set through `std::exchange`. After that, `finish` still prints its counts line.

For the timing, I considered having the store's frame sink commit after every N frames. But a slow trickle would then sit uncommitted indefinitely. A wall-clock tick is simpler. `ListenRequest` gains an optional `everyTwoSeconds` callback, and `listen` drives it with a QTimer at 2000 ms, only when the callback is set. In main I hook it up only if `archiveImport.sink()` is among `store->frameSinks`, which means the archive was actually opened. I also set the source to "live:" plus the server, so archived frames say where they came from. The lambda captures `archiveImport` by reference. That is fine because it is only called during the `listen` call.

Tests should pin down several things. `--listen` with `--archive` now passes the usage check. `--listen` with `--archive` and `--from` still fails with the new message. Repeated failing commits print the error only once. A live session with a short `--seconds` ends up with its frames in the archive. I still need to check that the existing finish path runs after `listen` returns, so the final partial batch and the counts line are written.